When the settings dialog closes while the cursor is still in the static IP port, server mode port or heartbeat field, the typed number is stored by an extra, separate save. It should be stored once, the same way as when the operator leaves the field.

Each of the three spin boxes already calls SaveNetwork from valueChanged and from editingFinished. On top of that, its exit watch in m_exits runs an action that calls SaveNetwork again before letting the close proceed. As I read it, the guard step of the watch interprets the typed text. That interpretation changes the value, and valueChanged then stores it. If so, the extra action saves the same network settings a second time. It also keeps a second save path to maintain for what should behave exactly like leaving the field.

I will drop the action and keep only the always-true guard. The comment will say that the guard interprets the text and the change signal stores it. Before I do, I need to confirm two things: that watch accepts a guard alone, and that its guard step really commits the spin box's text. Otherwise a number typed just before closing would be lost. A test should type a port without leaving the field, close the dialog, and check that the new value is stored and that it is stored once. It should do the same for a value equal to the current one, where no change fires and nothing needs storing.